When a rig server is chosen in the hardware window and OK is pressed, the rig is opened once to test it. Then, after the choice is stored, it is opened a second time to read frequency and mode. A rig can take a second or two to open, so this wastes time, and the server sees two connections. The line that passed the test should be the one kept for readings.

Today TestOpen returns only the error from OpenUnderProgress. The opened line is dropped at once. A rig held only for readings is let go first, and it is reopened once the choice is stored. For a rig that reads frequency and mode, that means paying the slow open twice. A rig server also counts two connections. The simplest fix is to keep the line when nothing stops us. That is when the open succeeded, the choice is one that ReadsRig, and no line already in use for transmitting has to stay. I take that last condition as TransmitAllowed() and ptt_.IsOpen(), and I have to capture it before any Disconnect. To keep the line, I Disconnect what is held and hand the opened line to ptt_.Adopt. If that reports kOpened, I record opened_ = choice, and I return its reason.

Other methods keep the old behaviour, and the header comment has to describe the new rule. A test should set up a relay in front of a rig server and choose it in the window. After OK, it should confirm that readings arrive and that the relay saw exactly one connection.